The Mercado Pago credentials lookup runs its own hand-written query against puntoServiciosExternosMercadoPago, and the credentials screen reads the same row separately. Two copies of one read can drift apart. The lookup should reuse the screen's existing read so there is a single source for those columns.

Today consultaMercadoPago builds a TmiddleTier query selecting clienteID, clienteSecret and poi from puntoServiciosExternosMercadoPago for the business. It aliases each with the puntoServiciosExternosMercadoPago_ prefix and filters on idNegocioFk. The credentials screen already reads that row through buscaServiciosExternosMercadoPago, so I want consultaMercadoPago to just return that call. That is simpler than keeping a narrower duplicate query in step. The cost is that the token columns come back too and go unused, and I note that in a comment here and in the header comment ("among the others"). Callers read cells by name, so extra columns should not matter. I still need to check that buscaServiciosExternosMercadoPago uses the same column aliases and the same idNegocioFk filter.

Alongside this, the point-of-sale dialog's two lookup paths, conectaMercadoPago and busquedaManual, each read and validate the configuration and then open a TFRM_mercadoPagoSeleccionarAbono. I fold that into a buscaAbono helper that returns false when the credentials are incomplete. A test should confirm consultaMercadoPago still yields _clienteID, _clienteSecret and _poi for a given business.